The Help menu's read me and web page commands fail silently when the system has no viewer or browser to open them. The user clicks and nothing happens. Instead, a message should name the document path or the web address that could not be opened. A read me that is missing altogether should still get its existing "not available" message, and in that case nothing should be handed to the system.

Today the "MenuOhjeReadMe" and "MenuOhjeWebSivulle" handlers probably pass a local-file URL or the `app::kWebSivu` address to the desktop service and ignore whether that worked. When no viewer or browser exists, the user gets no feedback at all. The cause is the dropped return value. The fix is to check it and, on failure, report through the same message channel the missing-read-me case already uses. The messages should be "The document "<path>" could not be opened." and "The web page <address> could not be opened." Both commands must still count as handled, so dispatch returns true either way. I am not adding a second path for the missing-file case: when `readMePath()` cannot be resolved, the existing "The read me file is not available. [1]" message must stay, and no open request should be made.

The test double for the desktop service needs a way to report failure, probably an `opens` flag, alongside its record of opened URLs and messages. The test should pin three things: both URLs are still attempted in order, the exact wording of each message including the quoted path and the plain address, and, after the resource folder is cleared, only the not-available message appears and nothing is opened.